The record-format cut warning only says which slot was cut. It should also name the field and the record being formatted. Each field's type text should be read once when the section loads, not compared again for every value. The keyword rules stay as they are: exact, after upper-casing.

Right now FormatSlotField receives the raw type string and compares it against "CHAR", "TXT" and "DEC" for every value of every record. I want the slot to carry a parsed kind, set once where the section is loaded, and let formatting switch on it. Type stays as the loaded text, since other code may still read it, though I need to check that. The parse must match the current rules exactly. The comparison is byte for byte after the load upper-cases the text, so "Char" becomes CHAR, while "CHAR X", "DECIMAL" and the empty text become Unknown. An Unknown slot reads its column but adds nothing to the record.

The loader has to set Kind. ResetDefinitions must leave every slot Unknown, including slots that held another kind before. Tests that build a FieldDefinition as an aggregate need to fill in Kind as well. I'll pin the parse with an ini file that has mixed-case, padded and longer type words, plus a slot with no type, and I'll check that slots 7 to 30 come back Unknown after a reset.